Leaving the program while a new card is being typed loses that card without a word: File > Exit, the close box and the end of a session all close the window straight away. It should ask whether to save the new card and let the user stay. When the program ends with nobody there to answer, such as a termination signal or a session that allows no questions, it should keep what was typed if it can and still end. A paste that does not fit in the contents box is also cut short silently. The user should be told how much was left out.

Today `leaveProgram` is a private void step. It sets `leaving_`, writes the settings and tries to put a retitled card back. If that fails, it clears `leaving_` and returns, so the window stays open. Nothing in it looks at a new card still in the boxes, and the caller cannot tell whether the program is really ending. Only the window's own exits use it, so a session ending or a signal cannot reach it.

I am making `leaveProgram` public, taking a `Leaving` value (ByUser or Unattended) and returning whether the window closes. App's session and signal handlers can then call it. `holdsUnsavedNewCard` is public too, so the session handler asks the session for interaction only when a question is actually due. A separate `settleNewCard` handles the new card. ByUser asks Yes/No/Cancel: Yes runs Save's steps through `storeNewCard`, No discards the card, and Cancel keeps the window open. Unattended stores the card if it can and never asks. There, a retitled card that cannot go back no longer holds the program open either. A second call while `leaving_` is already set returns true and does nothing, because a signal can arrive during an exit that is already under way.

I also want write-backs to guard against the whole record, not just its title. `shownTitle_` becomes `shownRecord_`, an optional that is empty whenever the boxes hold no card of the file. `emptyBoxes` forgets that record before clearing the boxes, so emptying them can never read as an edit. The opened-file and no-file paths use `emptyBoxes`. With that guard in place, `keepContentsChange` probably no longer needs to skip an empty contents box.

For pastes, a `pasting_` flag brackets the insert. The length limit's cut-off signal then queues `tellWhatWasLeftOut`, so the message appears once the paste has finished. A cut-off that puts in more than one character, as from a drop, is reported too. Typing that stops at the limit is not. Tests should pin down several things. Cancel keeps the window open, and No drops the card. Yes with a failed save stays open, and the card is still being added. Unattended leaving stores a titled card and ends even when storing fails. A second leave does nothing. An over-long paste reports the right count.